The selector window's "Convert From" group has one checkbox per input audio format, but none for cue sheets. Cue sheets can now be listed as the tracks they describe, yet the user cannot hide them the way they hide MP3 or WAVE files. We want one more box, for CUE files, after the format boxes in the same grid and in the same tab order before Next. It should be ticked unless the user left it unticked last time, and reachable with Alt+C. Screen readers should announce it without the ampersand.

Right now SetUpTypeBoxes walks BoxFormats() and builds every box inline. It makes a QCheckBox named by FormatControlName("chkFrom", ...), gives it an accessible name equal to its text, and places it in the grid at a running `place` counter, BoxesPerRow to a row. It chains the tab order from lstFiles and reads the ticked state from settings_.untickedTypeBoxes by format key. It then seeds model_.SetTypeShown and connects toggled so the setting and the shown type follow the box state. After the loop it chains the last box to cmdNext. All of this is tied to a FormatInfo, so a box for something that is not a registry format, like cue sheets, has no place to go.

I'll move the per-box work into a helper, AddTypeBox, which takes the text, object name, ShownFileType, settings key and previous tab stop, and returns the box. The loop then just calls it for each format, and the cue box is one more call with CueSheetFileType(), CueSheetKey and the name "chkFromCue". I could have faked a FormatInfo for cue sheets, or copied the block a second time. The first would put something that is not an audio format into the registry. The second would let the settings and toggle logic drift apart. The helper keeps one definition of how a box behaves.

The position comes from ui->typeBoxes->count() rather than a counter passed in. That is probably safe as long as nothing else sits in that grid; I'll confirm typeBoxes holds only these boxes. With that, the cue box lands right after the last format box. The key goes in as std::string_view and is captured by value in the lambda. That is fine only if both the format keys and CueSheetKey outlive the window. They look like static storage, but I'll check. The header needs <string_view> and a QCheckBox forward declaration.

For the mnemonic, the text gets a leading '&' so Alt+C works. I believe nothing else in the window uses C, and no other box has a mnemonic, but I'll recheck the form. The accessible name must not contain the ampersand, so it becomes the text with '&' removed. For the format boxes this changes nothing, since their names have no ampersand. Elsewhere, ShownTypes::Shows has to map extensions through a lookup that knows ".cue", not just AudioFileTypeOf. Otherwise the cue box would never show anything.

The existing typeBoxesFollowTheRegistry test should expect the grid to hold one more item than there are input formats, and should loop over the format boxes only. For the cue box it should check:
- it sits at grid position listed/4, listed%4;
- its text is "&CUE File(s)" and its accessible name is "CUE File(s)";
- it starts ticked;
- the tab order runs from the last format box to it, then on to cmdNext.
A separate test should cover the listing and converting of sheet tracks.